The codebase's formatting is inconsistent. Some short switch cases sit on one line and others wrap their return onto the next line. Line wrapping and comment spacing also vary. I want the sources reformatted to one consistent style, with no change in behaviour, so reviews stop getting cluttered by layout noise.

In FieldText, the Float/Currency case and the default case each put their return statement on a separate line. In ParseFieldText, the default case does the same. Elsewhere in the project, short switch arms are being joined onto one line with their label too, so these spots just don't match the layout the rest of the code is moving toward. This looks like a formatter setting that allows short case labels on one line, combined with a wider column limit. Other files get the same treatment: long calls are rejoined or rewrapped, and trailing comments move to two spaces before the comment.

I'll change only whitespace and line breaks here. The switch over DataType() stays exactly the same. That includes the Float/Currency fallthrough into FormatFloatGeneral with LocaleSettings(), the default path through AsString, and the Czech error message text. Since nothing semantic changes, I don't need a new test. The existing tests should keep passing as they are, and a rebuild should confirm nothing broke.